Entering a licence number stores only the grid's pending model row before appending the number's row. A cell still being typed into can lose its text, and a competitor typed into the grid can be lost or stored out of order. The grid's edit should be settled the same way Enter does it, first, and when a typed competitor has to wait, the operator should be told why.

Today Text4_Enter asks the entry model whether it has a pending row and calls submitRow. It reports a write error through notRegistered. That skips two things. A cell editor may still be open, so its text never reaches the model. And the grid has its own rule about when an edited row is stored or kept waiting, which the other paths now follow. Those paths are commitGrid, leaveGrid, the header sort and the close event. Rather than adding another hand-rolled commit here, I call grid_.storeEditedRow with a string out-parameter. It settles the open editor and the row by that one rule, and gives back the reason when it refuses.

On refusal I pass that reason to notRegistered and stop, so the licence row is not appended ahead of the grid's row. One thing needs a look: I assume an empty grid, or one with nothing being edited, returns true. A test should type into a cell, press Enter on the licence box, and check that the cell's value is stored before the new row. A second test should leave a half-typed competitor in the grid and check that the registration is refused with the grid's message.